When the help pane has no help folder to show, it shows a page that says the folder is missing or was not found. That page stays up even after the user fixes the setting and the help folder becomes known. The user has to click Home by hand to see the help. Also, the generated "folder not found" page can be reported as a loaded document, which it is not. Once a usable help folder is set, the help's home page should appear on its own. Pages that only report the missing folder should never count as finished documents.

Today SetHelpDir only stores the folder and recomputes m_homePage through help::HomePage. Nothing on screen changes. GoHome writes NoHelpFolderHtml when the home page is empty. ShowMissingPage writes MissingPageHtml under the missing file's own URL, and that page can also say the whole help folder is gone. OnLoadFinished only skips completion when the load failed or IsMissingFile says the URL is missing. So a page whose only message is "there is no folder" stays up after the setting is fixed, and nothing tells the view to go home.

I'll have the browser remember whether it is showing such a page, with a flag called m_showsFolderMissing. GoHome sets it when it falls back to NoHelpFolderHtml. ShowMissingPage sets it when the path lies inside m_helpDir and the help folder is not a directory on disk, checked through paths::ResolveOnDisk. Navigate, GoBack and GoForward clear it. The user has moved on, so a later settings change must not pull them away from what they chose. SetHelpDir then calls GoHome only when the folder really changed and the flag is set. If the new folder is still unusable, GoHome shows the no-folder page again and sets the flag again. A repeated call with the same value does nothing.

I prefer this to reloading on every SetHelpDir call, which would throw away real pages the user is reading. OnLoadFinished should also treat the flag as a reason not to emit DocumentComplete, because the generated page is not a document. The test should check four things. After the "not found" page, setting a real folder loads the index. An empty folder then gives the "No Blitz3D folder is set" page. Setting the folder again brings the index back. Only the real index is ever reported as complete.